The scene checker misses several problems that leave a scene looking wrong in the viewer. When a texture is missing, it only says the texture cannot be loaded. In folders copied from real files the texture often sits beside the model or under another name, so the line should say which move or rename would make it load. A texture the decoder reads but flags as damaged gets no line at all. A model made at the wrong scale, such as one in centimetres, passes with no complaint even though the starting camera shows only a small part of it. The check should report both of these cases.

Today LoadMesh goes through mesh->TextureErrors and reports one line per entry, giving the file and the decoder's reason, and ends the line with "drawn untextured". It says nothing about mesh->TextureWarnings, so a texture the decoder reads with damage is drawn without any notice. Run loads model.x and bg.x and checks motions, but nothing compares the model's extent with the camera set up from env.ini.

For a texture error I first check whether the file actually exists at folder_.BaseDir() plus the stored name. If it exists, the failure is in decoding and a rename hint would mislead. Only when the file is absent do I ask a helper in tools/texture_hint.h for a suggested move or rename and append it after a semicolon, so the line still begins the way the existing tests expect. Warnings get their own line saying the texture is damaged and is "drawn as the decoder read it". Searching the folder for each missing texture could repeat directory listings, so I hold an os::ListingScope for the whole of CheckScene. I still need to confirm that this scope really caches listings the way I expect.

The size check applies only to model.x. The background is meant to surround the camera, so if bg.x were larger than the view that would be correct. I copy the vertex positions out of VertexBuffer as gfx::MeshVertex one vertex at a time with memcpy, because the buffer is raw bytes and may not be aligned, and I pass them with env_.LX/LY/LZ and env_.Dist to ModelTooLarge in tools/view_fit.h. That helper words the message, so the checker stays a thin reporter. The call only runs when the model loaded.

The tests should pin down a few things. A fan mesh scaled by 100 must give the exact centimetre line with the "scaled to about" advice. bg.x without materials must still report "has no materials". Textures placed elsewhere must get the matching move or rename hint. An unreadable model must be named once, in one form.